When the source-form option is on, its results are readable only in the markdown section of report.md and in a few terminal lines. Scripts that want whether the rewrite was written, whether it built, checked and gave the same output, and the per-unit header-line counts have to scrape prose. I want the same figures written as JSON next to report.json whenever source form runs, so tooling can read them directly.

Right now the summary struct is turned into text only by source_form_markdown and source_form_terminal, and write_report appends the markdown to report.md when options.source_form is set. I'll add a sibling serializer, declared in the header beside the other two, that emits every top-level field of source_form_summary: written, error, dir, patch, build, check, same_output, new_headers and no_longer_included. It also emits one object per unit with its name, the measured flag and the six counts, project and system before/measured/source. I'm using nlohmann::ordered_json so keys keep a fixed order, which makes the output diffable and predictable for readers. The file gets a trailing newline like the other outputs.

The totals need care. A unit that wasn't measured still carries counts, but adding them in would mix real figures with placeholders, so the totals only sum units whose measured flag is set. The terminal summary probably aggregates the same way, but I should check. In write_report the new write sits inside the same && chain and only runs when source_form is on, so a failed write fails the report as the others do. Tests should cover: an unmeasured unit appearing under units but left out of total, field names and order, a failed run carrying its error text, and no JSON file when the option is off.